The probe tool converts a source to a ".console.ssl" file on a single thread. The real compiler, zanverc.exe, converts large sources on several threads. So the probe does not exercise the path a user actually runs, and it can hide threading-specific differences or failures. The probe should convert with the same thread count the compiler would use.

Inside `probe`, the code opens a `ByteWriter` for `source + ".console.ssl"`, sets up a `QuietHost` and a `ReplacementList::Scratch`, and calls `convert_stream` with only the dialect, reader, writer, list, scratch and host. Judging by the trailing parameters I have to fill in, that call falls back to defaults and probably runs single-threaded. zanverc.exe instead splits large sources across threads. I want the probe to mirror that, so I pass a thread count explicitly. I keep `nullptr` and `{}` for the two parameters between the host and the count, because the call has to pass something in those slots to reach the thread count.

To match the compiler, the count is `std::thread::hardware_concurrency()` capped at 8. I still need to confirm the compiler uses exactly that rule. `hardware_concurrency()` can return 0, so I also need to check how `convert_stream` treats a count of 0. A test should check that the multi-threaded output is byte-identical to the single-threaded output on a large source. It should also check that a `FileError` still makes `probe` return 1.